The tests answer host dialogs by running two separate xdotool commands from C++: one finds and focuses the window, one waits and sends keys. I want the whole find, focus, wait and type sequence in one reusable place that returns a single exit status, so every caller answers dialogs the same way.

Today answerWindow runs findWindow(title, 30) with "windowfocus --sync". If that succeeds, it runs "xdotool sleep 1 key --delay 100" with the keys. The keys go to the focused window rather than to the dialog by name. The last key closes the dialog, and xdotool would fail on the vanished window before releasing that key, so it would repeat into the next dialog. The one-second sleep outlasts the moment when the host's windows take no keys. This sequence depends on its ordering, and it is buried in two std::system calls that nothing else can reuse. I plan to move it into an external helper whose path the build supplies as OVREL_ANSWER_WINDOW. answerWindow then just calls that helper with the title in single quotes and the keys unquoted, so they split into separate arguments, and treats exit status zero as success. answerCertificateDialog keeps its signature.

The helper has to keep the lookup timeout, the synced focus, the pause before typing and the per-key delay, and still type into the focused window. Otherwise the key-repeat problem comes back. A title containing a single quote would break the quoting, so current titles probably need a check. The build must define the macro and install or ship the helper. A test should show three things: a dialog gets answered, a missing dialog gives a non-zero result, and the last key does not spill into the next dialog.